The signal-injection helper depends on the whole simulator core, even though it only flushes outputs and stops the run. It also keeps a reference to the caller's signal list. It should depend only on what it uses, so it can be built and tested without a full core, and it should not rely on how long the caller keeps that list alive.

Right now signal_injection holds a const core reference. It reaches through core for exactly two things: _owner.outputs.flush() before each raise, and _owner.fail() when ::raise fails. It also keeps a reference to a std::vector<signal_fault>, so the list has to outlive the object. Run_outputs and flash_image are moving to a narrower run_stop interface, and I want signal_injection to follow. So the constructor takes a run_stop for failing and a run_outputs for flushing, each held by reference. The signal list is taken by value and moved into a const member. That makes ownership clear and costs only a move.

I considered passing core and calling a narrower method on it, but that keeps the dependency on core. Every call site then needs updating to pass the outputs object and a run_stop. The forward declaration of core is replaced by declarations of run_outputs and run_stop. The .cpp includes outputs.h and run_stop.h instead of core.h. A test should check that outputs are flushed before the signal is raised, and that a raise failure reports through run_stop::fail with the signal number.